When a saved city block is loaded, the stored current-city number has its upper bound checked up front, but a zero is only rejected after every city record has been read and checked. The full valid range should be enforced in one place, before any records are read.

Right now CCityMgr::Load reads dwCurrent and rejects it up front only if it exceeds kCityCount. It then reads and validates each row against kCityTable. Only at the end does it reject a zero, through a short-circuit placed ahead of aRead[dwCurrent - 1].IsUnlocked(). That works, because a zero never reaches the index, where the unsigned subtraction would wrap. But the lower bound is hidden in a later condition, and anyone who reorders that test could produce an out-of-range read. I want the range check to be 1 through kCityCount in the first test. Then the later check only asks whether the current city is unlocked, and the index is clearly in bounds.

The result should be the same for every input. A zero still gives nullptr, just before any records are parsed, and the manager's cities are still only written after all checks pass. A test should confirm that a current city of 0 is rejected, that kCityCount + 1 is rejected, and that kCityCount is accepted when that city is unlocked.